The result-writing calls fill a six-value aggregate by position: interval, vertical interval, trench length, count, volume and cost. The reader cannot tell which value lands in which slot, and a swapped pair of same-typed numbers would compile without complaint. Each value should be visibly bound to its field, so reordering or misreading cannot go unnoticed.

Today calculateContinuous passes a braced list of six values to writeResults. They come from core::ContinuousDesignResult: horizontalInterval, verticalInterval, trenchLength, trenchCount, earthworkVolume and earthworkCost. Nothing at the call site says which member of the results aggregate each one fills. Several are probably the same displayed-number type, so if two are swapped or the struct's members are reordered, the code still compiles and the wrong figures show up in the panel. The staggered writers and the rectangular writeDesignResults overloads build the same aggregate the same way, so they share the risk.

I'll switch every one of these call sites to C++20 designated initializers: .interval, .verticalInterval, .trenchLength, .count, .volume and .cost. The order has to follow the struct's declaration order or the compiler rejects it, and that check is what I want. Named setter calls or a constructor with strong types would be heavier for what is only a readability and safety fix. Behaviour should not change, so a test only needs to confirm that each panel field still shows the same value it showed before.